Error texts for requests a channel cannot perform are built into fixed-size char buffers with snprintf, using printf format strings kept far from where they are used. Such messages should be built in a type-checked way that cannot truncate, so a thrown error always carries the whole, correct text.

Today, when ExecuteRequest finds no actions for a kind through Find, it fills a 128-byte char array with snprintf using channels::text::KindNotSupported, a "%d" pattern from the shared texts header, and throws runtime_error with that buffer. The match between the format and its argument is checked only by convention. The Cyrillic text takes two bytes per letter in UTF-8, so the fixed buffer has less room than it seems. The same pattern appears elsewhere in the channels code: the modem open failure and the phone-number checks.

I'll use fmt::format with the message written at the throw site. That checks the argument type at compile time, sizes the string to fit, and lets the <cstdio> include go. Once nothing else uses KindNotSupported, it should leave the texts header, though I still need to search for other users. The message wording stays as it is. A test should request an unknown kind and check that the full message carries that kind's number.